The code that opens regular files closes its descriptors by hand on every way out. Each early return has to remember to close what it holds, and to save and restore errno around that close. Some paths go through a close-and-fail helper and others write the steps out inline, so it is easy for a future edit to leak a descriptor or report the wrong error. The file should hold its descriptors so that every failure path closes them and keeps errno intact. Callers must see the same results and errors they do today.

Today every function here juggles raw ints. createNew opens an intermediate directory and closes it only when `dir != file.dir`, saving errno around the close by hand. finishOpen and openRegularFile return through closeFailed on each error. openRegularFile also saves errno after reopen, closes the O_PATH descriptor and then restores errno. readRegularFile and descriptorDirectoryProblem do the same save, close and restore dance. The process-wide `/proc/self/fd` directory is a bare global int. forgetDescriptorDirectory closes it, and pthread_atfork registers that function so a child drops it. None of this is wrong as far as I can see, but each exit path carries its own cleanup, and the pattern is repeated in the temp-file and path-walking code too.

The cause is simply that nothing owns the descriptors. I want the owning Descriptor type to do it: get, reset, release and isOpen, with a close that keeps errno. With that, an early `return -1` right after a failing syscall closes whatever is held and still reports that syscall's error. The closeFailed helper already points at a narrower fix: route every exit through it. But that keeps the burden on each exit path, and it does not cover multi-descriptor cases like walk's `next` and `current` cleanly. Ownership does. createNew and reopen return a Descriptor. finishOpen takes one by value and calls release only on success, so the public functions still hand out plain ints.

The global descriptor directory needs care. A plain static Descriptor would run its destructor at exit and close the descriptor then, for no benefit, since the process ending closes it anyway. So I wrap it in a union with a constexpr constructor and an empty destructor. It stays constant-initialised and is never destroyed. forgetDescriptorDirectory becomes a reset and is marked noexcept, since it runs as the atfork child handler. reopen keeps its two cases: forget in children when atfork registration worked, otherwise open and forget around every call.

Ordering matters in a few places. In openRegularFile, the O_PATH `path` must still close before finishOpen looks at the reopened file, so I reset it explicitly after reopen. That also keeps the old order of one descriptor fewer during the fstat and truncate. The link and non-regular checks fold into one branch that picks ELOOP or EINVAL. For the stream functions, fdopen failure now leaves the descriptor to the destructor, and success calls release because fclose owns it from then on. descriptorDirectoryProblem resets before reading errno, which relies on reset keeping errno. readRegularFile relies on the destructor keeping it after readToEnd; that guarantee in the type still needs a look.

Beyond this file, the temp-file code (removeStaleTemporaries, temporaryName, createExclusive) and the path walker (openWithoutLinks, walk) move to the same type. walk's own O_PATH descriptor has to be returned by openPathAt, which probably still returns an int. That is why I wrap its result here rather than change its signature in this step.

Tests should pin the errors and the absence of leaks. Opening a directory should give EINVAL. Opening a final link with O_NOFOLLOW should probably give ELOOP. A missing file without O_CREAT should give ENOENT, and readRegularFile on an unreadable file should leave the read's errno. After each failure, the count of entries in `/proc/self/fd` should match the count before. A forked child should still reopen files through its own descriptor directory. O_CREAT and O_TRUNC should still produce an empty regular file with the state reported in info.